The shell tests reach the Qt widgets behind the MFC-style window objects (frame, list, view) by treating `GetSafeHwnd()` as if it returned the `QWidget` itself. The window layer is being reworked so that `GetSafeHwnd()` behaves as in MFC and hands back an opaque window handle rather than a widget pointer. Once that happens, these tests no longer build or mean what they say. They need to get the frame, list and view widgets through the layer's proper route, and every existing check must pass unchanged.

Today the shell test assumes the handle and the widget are the same thing. `Window()` static-casts `Frame().GetSafeHwnd()` to `QMainWindow*`. The list's table is found with `qobject_cast<QTableView*>(List().GetSafeHwnd())`. The view's rectangle is read through `View().GetSafeHwnd()->rect()`. Key clicks go to `List().GetSafeHwnd()`. Requests are sent to `Frame().GetSafeHwnd()`, and so is the waiting-window play. Each of these calls Qt directly on whatever `GetSafeHwnd()` returns.

That is exactly what the layer is giving up. Across the project, `Attach` now takes `HandleOf(widget)` instead of a widget and a flag. `ViewWidget` no longer holds a `CView&`; it looks up its window with `WndOf(this)`. `CStatusBar::Create` and `CView::Create` get the parent frame with `WidgetOf(parent)`. So the handle is becoming a separate type, and the way from a `CWnd` to its widget is `WidgetOf`. The base `SystemTest` and the popup-menu test are moving the same way, and this file has to follow so that the whole suite keeps compiling against the new `GetSafeHwnd()`.

There are two shortcuts I want to avoid. I could cast the new handle back to `QWidget*` at each call site, but that builds into the tests a knowledge of how handles are encoded, which is the very coupling the layer is removing. I could also keep a widget-returning accessor on `CWnd` just for the tests. That would leave two meanings of "handle" around and invite production code to use the wrong one. Going through `WidgetOf` keeps the tests on the same public path the layer itself uses.

`WidgetOf` is called with `Frame()`, `List()` and `View()` here, with `theApp.m_pMainWnd` in `SetUp`, and with `this` or `parent` inside the layer. So it probably accepts both a reference and a pointer. I still need to check the overloads, and I should confirm what it returns for a null pointer. `CStatusBar::Create` dropped its explicit `parent ?` guard, which suggests `WidgetOf(nullptr)` yields null. In this file, `qobject_cast` on a null pointer is harmless, and the table lookup is still followed by `ASSERT_NE(table, nullptr)`. `Window()` stays a `static_cast` to `QMainWindow`. That is fine because the frame's widget is a `QMainWindow` (`CView::Create` and `CStatusBar::Create` cast their parent to it). The viewport lookup in the close-refusal test dereferences the `qobject_cast` result without a check, just as it does today.

The edit is mechanical: every `X().GetSafeHwnd()` becomes `WidgetOf(X())`, and no arguments, waits or expectations change. The lambdas that capture by reference and call `Frame()` at play time keep working the same way. Nothing in this file needs the new handle type directly. Outside this file, the shared test base and the popup-menu test fixture need the same substitution. The layer's header declaring `WidgetOf` has to be reachable from the tests, probably through the system-test header, which I should check.

Behaviour is meant to be identical, so the existing assertions are the test. The table still has its five headers and widths, extended selection and no sorting. Its geometry still equals the view's `rect()`. Disabled Ctrl shortcuts still ask nothing, and Ctrl+A is still add rather than select-all. Requests queued behind a close still end with the window gone. A close queued behind a waiting window is still refused while that window is open. If any of these fail after the switch, it means `WidgetOf` is resolving to a different widget than the old handle did, and that is what this run should expose.